An object that still names an inner container (a map's list or vector value) keeps working after that container is gone. This happens when its entry was erased or when the scope that made it was rolled back. Because the allocator may reuse those blocks at once, such an object can read or write another container's records. It should fail with a clear rolled-back or erased error instead.

Today db_handle's check of whether the container changed since seen_ just returns true when it did. The caller then refreshes its cache from the handle slot. If the change was the container's end, that slot may now belong to a new container, so the stale object silently follows it. db_state is gaining a gone map keyed by handle-slot address and a check_not_gone that throws rolled_back or out_of_range when the container went after seen. So on the changed path I call check_not_gone before returning true. That path already means something happened, so the unchanged fast path stays cheap. I skip even the lookup when gone is empty. A newer object on a reused slot has a later seen_, so it passes.

Rollback needs to know what a scope made. So I add made(container), which calls note_made and then up_to_date so the creator is not flagged by its own making. d_vector's creating constructor calls it. Other inner-container types probably need the same call and still need a look. Tests should pin down two cases. An erased entry's old vector throws out_of_range. A vector made inside a rolled-back scope throws rolled_back, while a fresh object on the same slot works.